When a frame's stored bytes are lost from the block store, the LZO codec does not notice. A raw frame reads into the frame's bits and ignores a short read. A compressed frame just returns early. Saving elsewhere fills missing bytes with zeros, so a damaged project can be written out as if it were intact.

Anything that writes frames should fail loudly on a lost frame. Views should show such frames as black rather than raise an error at every paint. A content digest must never treat a show with lost frames as equal to a saved one.

In the LZO decoder, the uncompressed path calls Record->Block->Read(Frame->Bits, n) and discards the count. A missing or short block therefore leaves the frame's bits as they were. The compressed path compares the read count with Record->Size and returns quietly on a mismatch, so the frame keeps whatever it held before. The digest branch of TFrameDataCompress::SaveData writes only Hash, Size and Variant of the block key. Two shows with the same keys hash equal even when one of them has lost its bytes. Nothing in this path tells a lost frame from a good one.

I want one shared read that raises EBlockLost when the block is nil or cannot be read exactly. Under a thread-scoped show-black guard, that read instead clears the frame, counts it, and returns false. Both LZO read sites go through ReadRecordPayload. In the uncompressed case, where Record->Size equals n, it reads straight into Frame->Bits. In the compressed case it reads into FPayload and returns before LZODecodeChecked on failure. A per-call-site flag would also work, but a thread-local guard lets paint code opt in once. Every writer then stays strict by default, and that is the side that must not quietly save zeros. For the digest, SaveData writes the key through WriteBlockKey along with Block && Block->Lost(), so a lost payload changes the digest.

The section's digest also needs the record an unsaved edit would produce, without pushing its bytes into the store. So I am splitting TLZOFrameDataCompress::Compress. A new Payload method on the codec returns the bytes and size to be stored, which are the LZO-encoded buffer when NeedsCompress() holds and the raw bits otherwise. Compress becomes Payload followed by WriteFrameBlock. TCustomDataCompress gets a default Payload that returns false, meaning the codec cannot expose its bytes this way. The edited-key code in the section probably has to fall back for those codecs, and I still need to check what it does there.

Edge cases: a nil Block must raise, not crash. A frame shown black for lost bytes must not later be mistaken by a writer for real content, which the section's work-frame logic has to handle. The raw path must only read when Record->Size == n, as it does today. Tests should pin down several things. Decoding a lost frame outside the guard raises EBlockLost. Inside the guard it yields a cleared frame and increments LostFramesShownBlack. The digest of a show with a lost block differs from the digest of the same keys intact. Compress still stores exactly the payload that Payload reports, and Record->Size matches it.